Loading a name list decodes the whole file into one string and then splits that string into lines. This keeps both the raw bytes and the full text in memory. The goal is to read a list file of up to the size limit without holding its whole decoded text at once. Encoding detection and error reporting should stay as they are now.

At the moment, LoadTextFile reads the file, detects the code page from the first bytes and decodes every byte up front. It then adds CR LF line ends, so the text can grow before anything downstream sees it. NameList is then built from that single QString. For a large list this means the file's bytes plus a decoded copy that may be larger. I want to split the work into two steps. First, find and confirm the encoding over all the bytes, recording the code page and where the text starts after a byte-order mark. Second, let the caller decode the text piece by piece.

So the header declares a small struct holding the bytes, the code page (0 for an empty file) and the start offset. It also declares ReadTextFile, which throws the same errors as LoadTextFile but does no decoding. NameList will probably construct from this struct and walk the lines itself. DecodeText and LoadTextFile should keep their current results, so tests should check that an empty file, a BOM file and an oversized file behave as before through both paths.